After N-values are recalculated, the grid is filled while the project's snow case is still temporarily set to the case of the last run. The user's own snow-case choice should be back in place before the grid shows the N-values, as it already is when no recalculation happens.

RecalcNValues has two paths. If wallTables and nvalues in ResultSnow differ, it only calls FillNValueGrid and returns. Otherwise it sets up a KeepChoice guard, switches SnowCase to ResultSnow.nvalues, runs CalcNValueX and CalcNValueY, and then calls FillNValueGrid. The guard lives until the end of the function, so on that path the grid is filled before SnowCase is restored. If FillNValueGrid or anything it calls reads SnowCase, which still needs a look, the two paths fill the grid under different snow cases.

I'll turn the condition around and put the guard and both Calc calls inside the matching branch. The guard's scope then closes before the single FillNValueGrid call that both paths share, and the early return goes away. The restore still runs through the destructor, so SnowCase comes back even if a Calc call leaves early. A test should pick a SnowCase that differs from ResultSnow.nvalues, with matching tables. It should check that SnowCase holds the user's value by the time the grid is filled and after the call. It should also check that the mismatched path leaves the N-values unchanged.